The clock-drift-over-JACK test prints a "delay spread" in milliseconds, the largest over the runs that had no xruns. It never says how much settled measurement that figure rests on. A small spread from a few seconds of data is not the same as a small spread from minutes of data, yet the output looks identical in both cases. The summary line should also give how many seconds of settled delay measurements went into the spread, so a reader can judge how much weight the number deserves.

Right now the analysis loop updates `low` and `high` with the measured delay only when a chunk is past settling. That means `frame - runStartFrame >= settleFrames`, or the run started within the first `settleFrames`. `worstLatencySpread` then reports the largest spread over the xrun-free runs. The result struct already has `judgedFrames` for glitch judgement, but that counts frames judged for glitches, which is a different set from the chunks that feed the delay spread. So the printed "%.1f s judged" does not describe the spread. Chunks before settling, and runs that xruns cut short, are left out of the spread but may still count elsewhere.

I'll add a `spreadJudgedSeconds` field next to `worstLatencySpread` in the result struct. It grows by `chunkFrames / sampleRate` in the same branch that updates `low` and `high`, so it counts exactly the chunks that reach the min/max. I want a float total in seconds, not a frame count, because the print line wants seconds and this avoids another cast there. If `chunkFrames` and `sampleRate` were both integers the division would truncate, so I need to check their types. I expect at least `sampleRate` is a double, given how it is used in the existing print. The total sums across all runs, not just the worst one. That matches "of settled delay measurements behind it" well enough as a measure of how much data backs the figure.

The printf format gets "over %.0f s" right after the spread, and `r.spreadJudgedSeconds` goes into the argument list after `r.worstLatencySpread * 1e3`. The arguments must stay in the same order as the specifiers, or the later `%ld` and `%lld` fields will print garbage. The test is disabled and only reports, so nothing needs asserting. The check is that the printed seconds are plausible: no more than the run time after settling, and zero when every run is cut short by xruns.